A CD burn in disc-at-once mode that is killed halfway leaves a disc the emulated drive still treats as complete or blank, depending on its status. A later burn should see the disc as written and not blank. A CD-R should then refuse a second burn untouched, and a CD-RW should be blanked first.

ReadDiscInformation builds byte 2 from the erasable bit, a session state and the disc status. Session state is 3 for a complete disc and 0 otherwise. It becomes 1 only for a non-CD disc whose status is appendable. A CD whose disc-at-once burn was cut off has been written from its lead-in on but never finished, so it falls through to 0 or 3. A later burn can then misread it. The drive already knows about this case through IsCutCd(). I want a cut CD to always report an incomplete last session, whatever its status, so I OR IsCutCd() into the condition. That is simpler than adding a new DiscStatus value, which would change what other code reads from the status bits.

The disc-status bits stay as they are. Only the session field changes. How IsCutCd() is set on a killed burn still needs a look.

For tests, the fork-and-kill logic is moving into a shared BurnAndKill helper. A new parameterized CutCdBurnTest will use it. It should cover both media: a CD-R whose second burn is refused with the disc left untouched, and a CD-RW that is blanked before the second burn. The test should check the second start result and the number of blanks.